The sorting demonstration only shows the learner what the run decides; it never asks them. I want an optional "Vorhersagen" mode, reachable from an "Üben" menu, that asks at each decision what comes next and keeps a score for the run.

The questions cover recursion depth, pivot, lower, upper, swap and ranges, and the learner can narrow them to chosen kinds. The point is active learning rather than just watching.

The run already reports to the window through WindowRun::WindowHost, which covers single steps, halting and Held() enabling cmdWeiter. The trace side now reports each trace::Decision to the host through a Deciding override. I forward it to a practice::Quiz owned by the form, reached as f.quiz, which is made along with the steering band. The host stays a thin bridge, and the question logic (Prompt, IsRight, and Score, now in its own header) stays in practice. Putting it in WindowHost would have tangled UI state with the quiz.

In cmdSort_Click I call f.quiz->RunStarting() after the rows are cleared and the start numbers are saved, and before Started is emitted. That way each run begins with a fresh score and no stale question. Stepping, running to the end and FinishRunNow call LetGo, so a question left open never blocks a hurried run. Since quiz starts out null, I probably need to check that it always exists before any run can start.

Tests should pin that score resets per run, that an open question is dropped on LetGo, and that deselected kinds are never asked.